When the host names a key area under the look-up grid's pick list, the list shrinks above the keys but never goes below a fixed three rows. At finger-sized rows, three rows leave the scroll bar with no page area, so a long list can only be moved by its arrows. Two more problems follow. After the keys go away, a list that was cut stays short until it is opened again. The host is also told only the cut height, so it cannot place the list. The list should always keep enough rows for the bar to have a page area a finger can tap, grow back whole as soon as it has room, and report its whole height.

At present the grid control ends its list above the highest clear area it would cover, in whole rows, and keeps at least kLeastClearRows, which is 3. Whatever still lies over an area is cut away, so the keys take the presses there. With fingerStyle scroll bars kFingerPixels wide, a view of three rows does not leave room for the two arrows, a thumb at its least length and a finger-long groove. The page area drops to nothing and a long list moves by its arrows alone. In the test that opens a list with room for one row above the keys, that is exactly the case.

I am replacing the constant with forms::leastPagingRows(rowTwips, marginTwips). Inside, it asks fingerStyle for the shortest vertical bar whose groove less its thumb is at least kFingerPixels, for a list far longer than its view. It then counts the rows whose height, plus the margin and less a one-pixel frame on each side, reaches that length. The answer comes from the style rather than from another hand-picked number, so it stays right if the style's arrows or least thumb change. It lives in the forms header, so the test can compute the expected floor in the same way.

The control also needs to remember its uncut height. The plan is a ListHeight member in twips. With it, SetGridClearArea can grow the grid back to its full list height when an area is forgotten, instead of waiting for the next showList. GetGridPlace can then report the whole height the host places the list by, not the height a key area cut it to. The header comments for SetGridClearArea and GetGridPlace need to say both things. Probably the host side that reads GetGridPlace should also be checked, since it now gets the full height.

In the existing test, I'll assert that the floor is more than three rows and that the grid is that many rows plus the 20-twip margin. After processing events, the vertical bar's real page area should be at least kFingerPixels; a small pageArea helper in the test support reads it from the style. GetGridPlace should still give fifteen rows while the grid is cut. Right after SetGridClearArea forgets the keys, and before any showList, the grid should be fifteen rows again and take presses over its whole area.